Every device test program repeats the same opening and closing: read the lane, create Direct3D, make a 64 x 48 depth device, then release the device and Direct3D, check both counts reach zero, and finish. That duplication should live in one place.

Today each program's entry reads the lane, calls Direct3DCreate9, builds a device through make_depth_device(d3d, 64, 48), runs its checks, and ends with the same device-release and direct3d-release CHECK_EQs followed by qintest_finish. When the device cannot be made, it calls qintest_finish at once, which probably ends the run without ever releasing d3d. I want one shared helper in this header that takes the program's body as a function pointer. It runs the body and releases the device only when the device exists, and it always releases d3d and finishes. A shared body keeps the release checks and their labels the same in every program. Marking it unused matches the other helpers here, since not every includer calls it.

Each program then turns its entry contents into a static run(IDirect3DDevice9 *device) and calls the helper. Programs that still use the gDevice global set it from the argument first. The release checks should still expect zero for both objects. That means any body that creates resources must give every reference back before returning. Otherwise device-release now fails inside the helper rather than in the program's own code.